The card flow view finds item layers by rebuilding the scroll layer's sublayer list and walking its layer tree. It also matches layers to objects by comparing the stored "representedObject" each time. This repeats in item-size changes, placeholder recaching, lookup and layout. Each item layer, its picture and its reflection should be reachable directly by content position, so large collections stay cheap and these paths agree.

At present `setItemSize` builds the vector from `itemLayers()` just to bounds-check `m_selectionIndex` and read the selected layer's `frame().minY()` for `scrollToPoint`. `recachePlaceholder` walks `itemLayers()` as well, and for every layer without `hasImage` it reaches the picture as `sublayers().front()` and the reflection as that layer's own first sublayer, then sets `m_placeholder` on both. That relies on sublayer order. `layerForObject` compares the `representedObject` value on each layer. I'm adding an `Item` record (layer, image, reflection, object, index, last placement) kept in `m_items` by content position. `insertLayerInScrollLayer` returns it, with the object and index passed in.

In this file that means the bounds check becomes `m_selectionIndex < m_items.size()` and the scroll point reads `m_items[...].layer`. The placeholder loop writes through `item.image` and `item.reflection`, with no tree walking. The `hasImage` skip stays the same. `m_items` has to match the scroll layer's sublayers exactly, so `setContent` and reuse need care. Tests should check that a size change still scrolls to the selected item. They should also check that a placeholder recache updates the picture and reflection of items still waiting for a picture, and leaves loaded ones alone.